The write queue has five entry points (single coil, coils, single register, registers, file record), and each one frames and splits its requests in its own way. The multi-write chunk sizes come from header lengths written out by hand for each function. A caller that holds only a function code has to pick the right method itself, and each new write function means one more copy of this logic. I want a single write path that takes the function code and follows that function's own limits and framing. The existing entry points should keep their behaviour, including refusing writes that run past the last address. An unknown function code, or one that is not a write function, should be reported as not queued.

Today every write method starts by calling RunsPastLastAddress and then runs its own loop. WriteCoil and WriteRegister build one frame per value with BuildWriteSingleCoil or BuildWriteSingleRegister into an 8-byte buffer. WriteCoils, WriteRegisters and WriteFileRecord split the values into chunks. RegisterChunk takes a function code plus a hard-coded header size (7 for 0x10, 10 for 0x15) and lowers the quantity until the wire length fits kWriteSlotSize. CoilChunk does the same with bit packing, stepping down 8 at a time. Neither loop has a lower bound. If a backend's framing were large enough, I think the quantity could reach zero, and then `k += chunk` would never move forward.

The real problem is that each function's request layout is described in two places: in its builder and again in these chunk helpers. The function code table probably already knows each row's access kind and maximum write count, and RequestBytes and vx::BuildRequest can work out size and framing from a row. So I'll add one WriteRequest(ID, FC, Addr, Count, Values, MultiWr). It looks up the row with FindFunctionCode and returns true if there is no row, if the row is not FcAccess::kWrite, or if the range runs past the end. Otherwise it uses a chunk of 1 for single writes, or WriteChunk(row) for multi-writes, and queues one frame per chunk. WriteChunk starts from row.maxWrite and steps down by one while the wire length of RequestBytes(row, q) exceeds kWriteSlotSize. It stops at 1. It has to be a const member because it needs backend_. I could instead keep a per-function chunk helper and call the table only for framing. That would keep the duplicated header sizes, which is exactly the part that drifts.

The five public methods become thin wrappers. Coils arrive as bytes, so I widen them into a vector of uint16_t. The existing rule stays: zero is off, anything else is on, and BuildRequest has to honour it for 0x05 and 0x0F. For file records, Addr is file << 16 | record. I pass Addr + k for each chunk. This only works because RunsPastLastAddress has already refused any record range past 0xFFFF, so adding k can never carry into the file number. That deserves a comment. All requests now share a buffer of kWriteSlotSize. With Count of zero the loop never runs and the method returns false, as before.

Coil chunks now shrink one value at a time instead of eight. This may produce larger chunks than before, which is fine as long as RequestBytes packs the bits correctly. I'm assuming the table rows for 0x05, 0x06, 0x0F, 0x10 and 0x15 carry the right maxWrite and access, and that BuildRequest handles all five with the same bytes the old builders produced. I still need to check both. The old builders may become unused afterwards.

In the header I need a forward declaration of FunctionCodeRow, the public WriteRequest with a comment explaining the Addr encoding and the coil rule, and the private WriteChunk.

Tests should check that each public method produces byte-for-byte the same frames as the old builders, on both RTU and ASCII backends. They should check that chunk sizes under ASCII, which doubles every byte, stay within one write slot, and that the last partial chunk holds the remainder. Other cases to cover: nonzero coil values such as 2 or 0xFF are sent as on; file-record chunks keep the file number and advance the record; a range past 0xFFFF queues nothing and returns true; and a read or unknown function code passed to WriteRequest also returns true without queueing anything.